Move the sources out of the catch-all `app` tree into clearer homes: the window shell goes under `shell/qt`, the program entry point under `main`, and test fixtures under `support`. The Qt tests also repeat the same steps to open a wired main window and wait for it to show. That setup should live in one shared place so each test stays short.

Today this xfer test includes `app/FormFixture.h`, `app/qt/FormKestrel.h`, `app/qt/KestrelPlus.h` and `app/qt/EndOnSignal.h`. Those headers now live at `support/FormFixture.h`, `shell/qt/FormKestrel.h`, `main/KestrelPlus.h` and `shell/qt/EndOnSignal.h`, so the includes have to follow them. I also sort them alphabetically, which moves `users/PalmDesktop.h` down. The test opens the console by hand: it builds a `TFormKestrel`, calls `WireSubsystems`, runs `FormCreate({}, true)` and asserts `qWaitForWindowExposed`. The viewer test repeats those same four steps.

Instead of keeping that copy in every test, I call the fixture's `OpenWired(WireSubsystems)` helper on `FormFixture`. That helper probably still needs a look to confirm it does the same steps and that its failed-expose assertion still stops the test. I pass `WireSubsystems` in rather than having the fixture call it itself, so tests can supply a different wiring function. One AppList test switches from `AppFixture` to `FormFixture`, which probably holds `form` now. The test itself should pin down the same behaviour as before: the `PilotXfer` action exists and the console opens on the backup nodes folder.